Nothing in the screen code answers two questions directly: is a question waiting on the agent's screen, and is that question still waiting for an answer, meaning the agent's own input box is not back on screen. Callers piece this together from menu readers and row signs, and get it wrong around old questions left in the transcript, numbered lists and idle input boxes. The prompt-search popup is also mistaken for a menu. I want both answers given the same way for Claude Code, Codex, Grok, OpenCode, Copilot, Cursor and unknown agents. A waiting answer should mean the agent really blocks on the user.

The building blocks already exist. `approval_signs_in_rows` looks for approval signs in the last non-empty rows and ignores styling and side bars, and its tests show both. `read_menu` dispatches to per-agent menu readers by exact name. `read_terminal` is the generic reader. `has_input_box` decides whether an agent's input box is on screen and takes a callback for the approval question. What is missing is one place that combines these. A separate problem is that `read_generic_menu` still has a TODO where the prompt-search veto should be. That means Claude's "Search prompts" popup, with its ❯ cursor and "Esc to cancel" footer, reads as a question.

I am adding two small functions next to `classify_option_row`. `is_approval_prompt` is true if a menu is read or if approval signs appear in the rows. When the agent is known, the menu comes from `read_menu`. When it is not, `read_terminal` runs on the stripped screen. `awaiting_approval` requires that, and also requires that `has_input_box` says no box is present. I could let the box test recompute the approval check. But I have just computed it, so I pass a callback that always returns true, plus a short comment saying the answer is already known. That avoids running the approval check twice. The veto goes into `read_generic_menu` through `is_prompt_search`, which makes `read_menu` return nothing for the popup. Copilot keeps reading its own numbered "Search prompts" list as a menu, because it does not go through that generic path. I should check that `is_prompt_search` in the command-line code matches the popup's title row and nothing broader.

The edge cases to watch are around Claude Code and Codex. An answered question that sits above Claude's rule-framed box must not count as a prompt at all. The same goes for a numbered plan in the transcript. The Claude reader probably discards anything above the box, and I need to confirm that for the cases here. A question that shows below Claude's box, such as "Allow edits? (y/n)", is a prompt through the row signs, but the box is there, so nothing is awaited. Codex behaves like Claude: its box under a finished question means no prompt.

Grok is subtler. A bare Grok box is idle. A box whose bottom edge carries "esc to cancel" is both a prompt and awaiting, so the box does not count as an input box in that case. The comment "a bare box counts only while no question shows" records that. I still need to read `has_input_box` to confirm it treats the hinted edge that way. Grok's radio options, OpenCode's "Permission required" row with its horizontal choices, and Copilot's bar-prefixed list should all be prompts with no box.

The functions need declarations in the header, with one-line comments that match these meanings. The implementation file needs includes for the agent menu, input boxes and terminal reader headers. The menu reader needs the command-line header for the veto.

The tests should use the shared `dialog_screen` and `full_screen` helpers and run one table of cases. Each case checks both the prompt answer and the awaiting answer, and prints the case name on failure. Besides the agent cases, the table needs a generic menu with no agent and a menu without approval words, such as a Cursor model picker. It also needs plain markdown numbering that must stay false for both. In the menu tests, the prompt-search screen must give no menu for Claude, Cursor, an unknown name or no agent. `read_terminal` alone should still read that screen, which proves that the veto and not the parser rejects it.